The BM25 index tests do not cover several paths that can break without anyone noticing. One is deleting documents so that a token loses its last posting, or so that a posting whose term frequency does not fit in one byte goes away. Another is pruned top‑k retrieval after two shards are merged. A third is loading a damaged index file. In each case the index must save, reload and score exactly as a fresh index of the live documents would, and every damaged file must be refused with its own reason.

Today the suite checks round trips and pruning in simpler settings. I don't see a case where a delete empties a token or removes a posting with a large frequency. The file keeps one byte of frequency per posting, and larger values go to an overflow section that is keyed by token and document. A delete that empties a token earlier in token order renumbers every later token, so the overflow entries of those later tokens have to move with them. If that goes wrong, the file can still load and only the scores drift. So I want the reloaded index compared against the model, not only against itself.

For the delete cases I build a corpus where a few documents hold tokens that no other document has. Document 3 has "d" and "x" 300 times. Documents 20 and 70 have "y" 260 times. Document 40 has "solo". "x" sorts before "y", so emptying "x" renumbers the large frequencies of "y". I parameterize over one delete, a few, and many, because the comments say these take different routes: a few deletes search each list for them, and many rewrite every list.

Each case checks three things:
- serialize, then from_bytes, then serialize again gives identical bytes.
- size, posting_count and the number of tokens in the model match a fresh index built from only the live documents.
- For a set of queries, the reloaded index returns the same ids and scores as the in-memory one, and the same scores as the fresh index once its ids are mapped back to the original ids.

Comparing against the in-memory index alone would miss a bug that both share. For the "many" cases I need a small helper that makes an id range with some ids skipped.

For merge, the pruning bound of a token depends on the shortest document that holds it, and after a merge that document can be in either shard. I make the second shard's documents much shorter (1 to 4 tokens against 20 to 40) so that the bound really comes from the other side. I also delete two documents in that shard before merging. Then I compare against the existing brute-force ranking helper for k of 1, 5 and 30, with queries that mix rare and common tokens.

For damaged files I read the section offsets from the header the same way the writer lays them out: a 64‑byte header, then padded sections. I plant one lie at a time:
- a zero frequency
- a nonzero padding byte
- the first two one‑byte tokens swapped
- a posting offset set to zero, which makes a list empty and so breaks the strictly ascending order
- an overflow entry whose document id is out of range

Each lie must be refused by a whole load with "index file: " followed by its exact message. A mapped load may postpone its checks until a change first checks the postings in full, so on the mapped path I add a document and expect the same error from either step.

The padding case only works if the tokens section actually has padding, so I assert that before writing the byte. I should also confirm that the IndexFile fixture's bytes_ starts with the tokens "a" and "b". The includes for memcpy, fopen and std::find still need a look.